The round-trip and plain-text checks in this decoder fuzz target carry hand-written failure descriptions that only restate their conditions. A failure report for these two checks should carry the failing comparison and the strings involved, with no extra restated wording.

Today the target has two paths. In round-trip mode it encodes the fuzz text with xcEncode and checks that decodeAll gives the text back. Otherwise it decodes the raw text: input not starting with "*X" must pass through unchanged, and a whole older-form input must decode to (size − 2) / 2 bytes. Each ZNB_FUZZ_CHECK carries a message string before the values. For the round-trip and pass-through checks, "round trip changed the secret" and "plain text not passed through" add nothing to decodeAll(encoded) == text or decoded == text. Presumably the macro already reports the condition; that still needs a look.

I am dropping those two strings and keeping the values text, encoded and decoded, so a failure still shows what went in and what came out. I leave the older-form check's message alone, because its size arithmetic reads less plainly than a bare equality. I am not changing any checked condition. Afterwards the two checks should still build, and a deliberately broken decode should still trip them with the relevant strings in the report.